Working out each record's rank and note from an analysis, and finding the shapefile beside a dBASE table, are locked inside the ranked-layer writer. Another feature that works from the same analysis now needs both. Copying the code would let the two drift apart: the checks on unreadable values and on data changed since the analysis, the refusal messages, and the case-insensitive lookup of sibling files. I want one shared behaviour that every caller gets. Refusals should name the action the user was trying to do, and the ranked layer must come out exactly as it does today.

Today the ranked-layer writer has two private helpers in its anonymous namespace. `classify` walks `results.ValueCount` records. Every 65536 records it checks `progress->stopRequested()` and returns an empty text if a stop was asked for. It reads each cell with `CellValue` under the given locale, and refuses through `CellProblem::describe()` when a value does not convert. It adds `ValueDigestPart` into a running digest and fills a `RecordClass` with `JoinRank` and the index of `JoinNote` in `kJoinNotes`, stepping `note` while it stays below 4. At the end it refuses if the digest differs from `results.ValuesDigest`. `shapesBeside` looks for a `.shp` with the table's base name, first by exact name and then by a case-insensitive scan that includes hidden files, and returns empty when none is found. `RecordClass` lives in `ranked::` in the writer's header.

None of this is really about the ranked layer. The only parts tied to it are the closing words of the two refusal texts, "then write the ranked layer." Another caller needs the same classes and the same guarantees. So I am moving the classification into a header and source of its own and giving it a parameter for the action text. The writer passes "write the ranked layer", so its messages should read as they do now. I still need to check that the new function builds both messages from that parameter, and not just the first. `RecordClass` moves out of `ranked::` into the same header, which is why the writer's `using ranked::RecordClass` goes away. The writer's header will include the new header in its place.

For the shapes lookup, the table-opening code already has `ShapefileTable`, which does the mirror search: from a `.shp` to its `.dbf`, exact name then case-insensitive scan. Rather than keep a second copy, I am adding a private `sibling(path, extension)` helper there and building both `ShapefileTable` and a new exported `ShapesBeside` on it. One difference needs care. `ShapefileTable` returns the expected `.dbf` path even when nothing is found, so callers get a name to report. `ShapesBeside` returns empty, and `openSource` relies on that to mean "a table without shapes". I am keeping each contract as it is by wrapping `sibling` differently. The exact-name check in `ShapefileTable` moves from `exists()` to `isFile()`. That is stricter: a directory of that name no longer counts, and the code falls through to the scan and then to the constructed fallback path. I think this is harmless, but it is a real change in behaviour.

I am also adding `hasGeometry()` to `GdalTable`, read from the chosen layer's geometry field count at open. The other feature probably needs to know whether a GDAL layer can carry shapes without opening it again. The flag only says a geometry field exists, not that every feature has a shape, and its comment should say so.

Other places still need a look. Anything else that used `ranked::RecordClass` must follow the move. The build files need the new source. The `<cstdint>` and `string_view` includes probably move with the function.

Tests should pin down that the ranked writer's refusal texts are unchanged word for word, for both a bad cell and a changed digest. A stop request should still give an empty refusal and set `outcome.stopped`. Ranks and notes should match the earlier results on a sample table. `ShapesBeside` should find `FOO.SHP` next to `foo.dbf` and return empty when there is none. `ShapefileTable` should still return the constructed `.dbf` path when no sibling exists.